When an image file fails to load, the result only says "file error", with no reason. Callers and tests need to know why: whether the file was missing, a directory, not a regular file, or too large, or which line held a record addressing data outside the image. The user-facing message should stay the same.

Today LoadResult carries a kind, a reader code and a line number, but the line is set only for rejected lines. A FileError looks the same whether readImageFileText returned false, a bad_alloc was caught, or LoadImageText hit a record outside the image. That makes the cases impossible to tell apart in tests or diagnostics. I'll add a readFailure field of the FileReadFailure type from image_file_read.h, defaulting to None. LoadImageFile will pass it to the reader through an out-parameter, along with kLargestImageFile. On bad_alloc it gets set to Unreadable. For OutsideImage I'll record the line number and leave readFailure at None, so None plus a line means out of range. That reuses the existing field rather than adding a separate kind, and it leaves message() and title() alone.

Next I have to confirm that readImageFileText accepts the size limit and the failure pointer and fills it on every path that returns false. The FileErrors test should pair each path with its expected reason. The missing file, the folder, the FIFO, /dev/zero and the sparse oversize file each get a reason, with the FIFO and /dev/zero sharing NotRegular. The outside.mot case expects None and line 2, and every other case expects line 0. The test should also keep checking that the message is unchanged and that the image is left untouched.